Several C++ sources in the project, among them the CliHost constructor, the command-line option parsing, the main window constructor and the port openers, do not match the project's formatting style. Lines run past the column limit, and arguments and ternaries are wrapped by hand in inconsistent ways. The files should be brought into line with the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In CliHost's constructor, the initializer for exchange_ keeps its arguments aligned under the opening parenthesis. The lambda that forwards to open_port_ and the ternary that builds a DeviceOpener sit under that deep indent. The open_port_ and open_device_ initializers run past the column limit, and their conditional is aligned after the opening parenthesis. This is a formatting mismatch and nothing more. The likely cause is that the code was written or edited by hand rather than run through the formatter. The other sources carry the same drift: overlong lambda signatures in the openers, squeezed string literals in the QCommandLineOption constructions, and a stray blank line before the namespace close.

I want the formatter's own output, not hand-tuned wrapping. That means breaking after `exchange_(` and indenting four spaces. It means splitting ReportingFailures onto two lines. It means putting the `?` and `:` of the open_device ternary at the start of their own lines, each under the other. I won't rename anything, reorder any initializer or touch the comments. Member initialization order, the captures of `this` and the null-DeviceOpener fallback must stay exactly as they are. No new test is needed, since the existing tests should pass unchanged and the build should produce the same behaviour. I will run the formatter in dry-run mode afterwards to check that nothing is left to reformat.